The chart command draws its picture without knowing the station names or which language to use. The pictures now carry captions and sun texts. Users want chart to accept the language option and the names of stations A and B, the same way map does, so that captions are labelled and translated.

Today runChart sets s.Pfad from the directory and goes straight to pictureOptions. Its option list is withCommon plus dir, level, field, png and size. It takes no language and no station names, so anything printed on the chart cannot name the stations or follow the user's language. The map command gets setNames(a) before pictureOptions, plus "--name-b" and "--lang". The chart should behave the same way.

I call setNames(a) right after setting Pfad, before pictureOptions, so the names and language are already in State when the picture and its caption are built. I add "--lang", "--name-a" and "--name-b" to the chart options inside withCommon. Unlike map, chart also takes a name for A. The header reader clears OrtA, so the name of station A has to come from the command line. The required set stays only "--dir". A test should check that chart accepts all three options and still runs without them, and that a given --lang changes the caption text.